If a start-up module such as sitecustomize registers a copy_reg reducer for array.array, the Python interpreter's cPickle pickles vectors with that reducer. rowcaster's direct row pickling must then give the same bytes as the reference export. The rest of the row (images, date-times) should still be pickled directly. The differential tests do not check this today, so a divergence under such a reducer could slip through unnoticed.

The differential suite compares rowcaster with the reference export on the same table and range. For example, it checks that the row dict order follows the interpreter's hashes. No test runs either side with a reducer registered before the run starts. The pickler now takes array.array and the zone and image classes on trust only after a probe, and it probes again once the image class is loaded. That is what makes outside reducers matter, so a regression here would go unnoticed without a test. I write a sitecustomize.py into a fresh directory. It registers a reduce_array with copy_reg that returns array.array with the typecode and the tostring() bytes. I put that directory ahead of python_tree on PYTHONPATH, so both children import it at start-up.

The test builds every_kind_table(30, 2) and runs the range "0:-1\n". It checks the result with expect_same_run and expects exactly 30 newline-terminated lines. A test that only compares the two sides passes without proving anything if the reducer never loads. So I also run rowcaster with no reducer and require exit status 0, output that differs from the reducer run, and agreement with the plain reference. That shows sitecustomize took effect and that vectors are pickled through the reducer. I need <fstream> for writing the module.